When a design is started from a template chosen in the template gallery panel, the undo history does not treat the template as its starting point. The template is where the user begins, so the design should count as unchanged right after it opens and Undo should be unavailable. After the user draws the first object, Undo should be able to remove it and return to the template exactly as it was opened. Today that first edit cannot be reliably undone back to the template.

Other ways of starting a design are being brought in line. An empty design from the start window and a design opened through File > Open each begin with one history entry, the unsaved flag cleared, and Undo disabled. Picking a template in the RHS_Templates panel loads a full document, so it probably needs to record that loaded state as the base of the history in the same way. Whatever does this for the other entry points should also run on the template path, after the template's graphics are in the document, so the base entry holds them. Resetting the history before loading, or skipping it, would leave either an empty base or none at all, and the first Undo would then clear the template or do nothing. The record step also has to leave save_flag_des_mode false, because picking a template is not a user edit.

The test selects the first template in the panel's image browser after clearing the save flag, using platform::resourceFolder() as Resource_Path. It needs real templates, so it uses SKIP_WITHOUT_TEMPLATES. It checks that the document has some graphics, that Ucontrol.size() is 1, that the save flag is still false, and that Undo_btn is disabled. It then clicks the rectangle tool, expects one more graphic, clicks Undo, and expects the count to go back to what the template had. That pins down both the base entry and the single undo step.